The two-thread read/query test in the loader suite can fail spuriously. If the reader thread finishes before the main thread checks its stop flag, no query ever runs and the `queries > 0` expectation fails. The test should always exercise at least one concurrent query, regardless of thread timing.

The test `ReadsAndQueriesOnTwoThreadsSeeWholeDatabases` starts a reader thread that sets `stop = true` when it is done. The main thread loops with `while (!stop)`, calling `lensArrayForCamGroup({"G1"})` and counting queries and mixed results. Afterwards it joins the reader and expects `queries > 0` and `mixed == 0`. Because the condition is checked before the body runs, a fast reader or an unlucky schedule can leave `stop` already true on the first check. Zero queries then run, and the test fails through no fault of the loader.

I'll turn the loop into a do/while so the body always runs once. Each iteration still checks for an empty array or a result mixing A and B. One query after the reader has finished is still a valid check that the result is a whole database. I'd rather not add sleeps or sync barriers, since those only make the race less likely rather than removing it. Nothing else in the test needs to change. The `queries > 0` expectation should hold on every run.